When a conversion ends in a failure rather than a user stop, the finish page still says "Conversion is Completed". The report also leaves out what the target holds after such a run. Any run that did not reach its end, whether the user stopped it or it failed, should be titled "Conversion is Stopped". Its report should say what was left in the target, as it already does for a run the user stopped. Users should not read a failed or partial conversion as a finished one.

The finish page has two virtual queries, run_completed and run_stopped. The converter-backed page answers them from the converter's get_last_outcome, comparing against run_outcome::completed and run_outcome::stopped. The title is chosen with run_stopped, so a run whose outcome is failed gets "Conversion is Completed". The converter now ends more runs as failed: a record failure that cuts a table short, a run that wrote none of its records, and mode 3 creating no table. Those runs also fill the stop report. A stopped-or-completed split therefore misleads in exactly the cases the converter reports more carefully now.

The title needs the outcome only as completed-or-not, so I will pick the title from run_completed alone. run_stopped then has no caller, and I will drop it from the base and from the converter-backed page. Adding a third "failed" query would only repeat run_completed negated. The header comment must say that "Stopped" covers both a user stop and a failure, and that stop_report lines follow any incomplete run. The success text still needs both an empty message list and run_completed, which stays as it is. One edge case: with no converter, try_ptr is null, run_completed returns false, and the page now reads "Stopped". That is probably acceptable, but worth a look. A test should pin that a failed outcome yields the "Stopped" title and that the report lines follow the messages.